The categories window has several rough edges around saving. Changing only "Available in" is not counted as an edit, so a click elsewhere or a close can drop that change without asking. The VAT box should take only a plain rate from 0 to 100. It should accept a decimal point and an optional "%", treat an empty box as 0, and refuse anything else with a message that says what to type.

Blanks around a name are stored as typed, and two categories can end up with the same name apart from case. That makes them hard to tell apart in the sheet's picker. After a save, a box that held something like "15%" still differs from the stored row.

Today `paneDiffers` compares the name and the VAT text against `m_shown`, then looks at `cboType` against `moneyReceived`, and stops there. `cboCashBank` is never consulted, so a change to "Available in" alone never counts as an edit. `SaveCategory` stores `etCategory->Text()` untouched and hands the VAT text to `ProgramLocale::readPercentage`. It then sets `m_shown` and leaves the boxes as the user typed them. Because the VAT comparison is textual, "15%" in the box still differs from the stored value's text after a successful save.

For the combo I first pull the index mapping out of `LV1_ItemClick` into a small helper, so the click and the comparison agree on it. A stored code that is neither cash-only nor bank-only shows as "both". Comparing the current `ListIndex` with the index that code maps to means an unknown code only counts as an edit when the user actually picks something else. The existing guard that says an empty name makes the combos no edit should cover a `cboCashBank` with no selection too.

For VAT I want a strict, locale-independent form, so the message can tell the user exactly what to type. The form is digits with an optional point and decimals, or a point followed by digits, optionally followed by "%", with surrounding blanks. An empty box yields 0. A bare "%" matches the pattern but has no number in it, so I treat it as a failure unless the trimmed text is empty. A comma, a sign, an exponent, or a value over 100 all fail. Rather than pass the locale reader's result through, I refuse with a message box and then throw.

That throw needs a type the callers already understand. I rename `SaveDeclined` to `SaveRefused`, keep the old name as an alias, and move the type out to file scope so code outside the window class can throw it. `Form_QueryUnload` should catch it and keep the window open. The toolbar's save path needs its own catch so it simply returns. `LV1_ItemClick` also gets a catch, so a refusal raised while answering the click question leaves the pane as typed.

The name gets trimmed before storing. Then, before `storeCategory`, I check every other category for the same name ignoring case. If one exists, I ask Yes/No and throw `SaveRefused` on anything but Yes. A duplicate is confusing but may be intended, so it is a question rather than a refusal. After a successful store I write the stored name and `vatText` back into the boxes, so the pane matches `m_shown` and `paneDiffers` goes quiet.

Alongside this, `Save()` becomes the single path that stores the pane and then announces `categoriesChanged`, so saves through the close or click questions refresh an open sheet as toolbar saves do. "New" and delete should clear the pane and reset `m_shown`, and the name box should cap its length. Tests should pin down several things. A change to "Available in" alone makes the close question appear. VAT values "21", "5.5%", ".5" and empty are accepted, while "5,5", "-1", "1e2", "%" and "101" are refused without writing anything. A name differing only in case prompts, and "No" keeps the pane. Saving "15%" leaves "15" in the box with no pending edit. The allocation test's expectation that "New" keeps the previous ticks also needs updating.